The optimised GCC build emits a warning in PolozkyVPoradi about the string alternative of the bound-value variant when the limit and offset are appended to the query arguments. A number never carries a string, so the warning is spurious. The build should compile cleanly without changing how paging queries bind their values.

PolozkyVPoradi copies pod.argumenty into hodnoty, pushes limit and offset onto the end, and binds the whole list with NaviazVsetky. Each push_back of an std::int64_t builds a temporary variant and moves it into the vector. With optimisation on, GCC's flow analysis follows that move through the variant's string alternative and warns about it, even though that alternative can never be active here. The code is correct, but the build is not clean.

I would rather not silence the warning with a pragma or tweak flags for the whole build. Constructing each element in place with emplace_back and std::in_place_type<std::int64_t> never creates the temporary, so the compiler has no string path to reason about. It also states the chosen alternative explicitly instead of relying on implicit conversion. The bound values and their order stay the same, and I'll add a short comment explaining why the code uses this form. A test should check that paged listings still return the right slice for a given limit and offset, and that the optimised GCC build compiles without that warning.